Saving the backup options rewrites the settings file once for every value, which is twelve common settings plus one line per file. If one write fails partway, for example on a file entry whose text cannot be stored, the file is left half-updated, with new common settings and a stale or truncated file list. Saving should replace the settings file in one step, so that either every value is written or the file stays as it was.

Right now WritePrivateProfileString validates one section/key/value and reads the whole file. It applies SetProfileValue and then calls AtomicWriteFile. TBackupOptions::Save calls it once per setting, so every value costs a full read and an atomic replace. A rejected FILE entry makes the loop break, which leaves NUMFILES claiming more files than were stored. Save also creates an empty file with an ofstream first. That step looks unnecessary, because the writer already accepts a missing file: ReadWholeFile failing with missing set is allowed.

I'll add a batch writer that takes a list of entries and the file. It checks every entry up front with the same rules as before and refuses the whole batch if any entry fails. Then it reads once, applies SetProfileValue in order, and writes once. The single-entry function becomes a one-element call to it, so both share the same checks. Save builds the entry list and makes one call, and the fstream include and the pre-creation step go away. A test should show two things: a batch containing one value with a newline leaves the file unchanged, and a valid batch across two sections comes out in order.